When the support server answers 2xx but keeps streaming a body that never ends, or sends more than it announced, the support request is not reported as sent. This happens even though the server clearly received it, and the client may keep reading until it times out. A 2xx status should count as sent once the announced body, or a bounded amount of it, has arrived. Only a little of the body should be kept, and the connection should be closed afterwards.

Right now `Send` treats the request as delivered only if `response.Succeeded()`. `FailureReason` only distinguishes a `Completed` outcome, where a 2xx means the answer ended early and anything else is a bad status. The request built in `Request` sets only host and target. Nothing tells the client to stop reading at the announced length or to cap how much it reads. So an endless or overlong body after a 200 either runs into the timeout or ends in a non-success outcome, and the user is told the request failed when the server actually has it. I ask the HTTP client to keep 4 KiB of body for diagnostics, to stop at 64 KiB, and to end at the announced length. That gives a bounded read.

A `TooLong` outcome with a 2xx status then counts as taken. `FailureReason` has to handle `TooLong` like `Completed`, so that a 500 with an endless body still reports "status 500". I keep the status check in one small `Is2xx` helper. I can't simply accept any 2xx regardless of outcome, because a 200 whose announced body is cut short or reset must still fail. The header comment on `Send` needs updating.

Tests should cover these cases:
- more than announced
- endless with and without a length
- endless after a 500
- an empty announced body with the connection held open
- that the kept body and the bytes received stay bounded and the client closes the connection